Closing a phone's session can hang for a long time when decoding has fallen behind. Stopping the reader today only ends a read that is blocked on the socket. Packets already buffered still go on to the decoder, so teardown waits until the whole backlog is decoded. Once the session is told to stop, no further packet should be handed on, whatever is still buffered. Teardown should finish promptly. Separately, the stream framing (packet headers, configuration data, key-frame detection) is tied to the reader thread and the socket. It should be usable and testable on its own.

Right now Demuxer::run does everything in one nested block. It finds the H.264 decoder, sets up m_codecCtx with low delay and the frame size, and opens an H.264 parser with PARSER_FLAG_COMPLETE_FRAMES. Then it loops on recvPacket and pushPacket. pushPacket keeps configuration data in m_pending and joins it to the next media packet, with size caps of MAX_PACKET_SIZE and MAX_CONFIG_SIZE. parse lets the parser flag key frames, and the packet is emitted through getConfigFrame or getFrame. Those handlers are direct-connected, so decoding happens on the demuxer thread. interrupt() only shuts down the duplicated descriptor under m_descriptorMutex. That wakes a blocked read, but bytes already in the socket buffer stay readable. The loop keeps receiving and emitting them, and waitForEnd ends up waiting on however much the decoder still has to work through.

I'll move the framing into its own VideoStreamParser: header parsing, the config/media join, the codec and parser contexts, and the limits. Demuxer then owns one as m_streamParser, calls open(m_frameSize), and passes handlers that emit the two signals. This also makes the framing testable with plain byte streams, without a socket or a thread. Demuxer keeps MAX_PACKET_SIZE and MAX_CONFIG_SIZE as aliases of the parser's values, so existing users of the Demuxer names still compile. The header comment moves the framing details over to the parser.

For the hang, shutting the socket down alone cannot be enough, because buffered data keeps coming. Closing the descriptor from the GUI thread would race with the read. Instead interrupt() sets an atomic m_interrupted with release order before the shutdown. After every successful recvPacket, the loop checks it with acquire order and, if it is set, unrefs the packet and breaks before anything is handed on. If interrupt lands before run even starts, the first packet is simply dropped. Nothing resets the flag, so I should check whether a Demuxer is ever restarted. I should also make sure the parser's pending config packet is freed when the loop exits early.

Tests should feed the parser split headers, oversized packets, and configuration followed by media, and check what comes out of each handler. For Demuxer, a test should fill the socket with a backlog, call interrupt, and check that getFrame is not emitted afterwards and that waitForEnd returns quickly.